When a report about one record runs without being given that record, it takes the highlighted row from the subject table's buffer. After the run, that buffer is left on the last record the report read, so the caller's list has lost its current row. The buffer should hold the caller's current record again once the run ends.

Today start() copies the subject table's buffer record into subject_ whenever setSubject wasn't called. It then fills the prefixed variables from that copy. While the report runs it reads through the same table, so the buffer moves on. closeTables() only closes the opened tables and never restores the buffer. The list, which expects the buffer to still be its current row, ends up on something else, such as registration 2 instead of 1.

I only want to restore the buffer when the run took the record from it. If the caller passed the record through setSubject, the buffer is the caller's business. So I'll keep a flag, set it in start() where the buffer copy happens, and, in closeTables() after the tables close, write subject_ back into the buffer and clear the flag. Clearing it means a second close can't write again. I'll also update the setSubject comment. A test should set the buffer to row 1, run the report to the end, check the count printed, and check that the buffer's IrasoNr is back to 1.